The end-to-end demo test checks every intermediate look of the footer button: the raised look on press, latching again when the pointer moves off, and a release off the button ending nothing. This makes the slow demo walkthrough brittle. Keep only the press-and-release-to-exit check there, and cover the in-between states in focused footer-button tests.

Right now FadeOverlayHelpWindowAndEndByTheFooterButton drives the footer button by hand before the exit. It computes an `on` point inside the button and an `off` point outside it from `layout.helpButtonSize` and `layout.footerTop`. It sends a mousedown on it, expects `run.showsButtonLook(true)`, moves off, expects `showsButtonLook(false)`, and releases off. Only after that does it call `run.endByFooterButton()`. Those are unit-level state transitions buried in a full-program demo. When the button's visuals change, this whole scenario fails, and it repeats what a handler-level test should own.

I'll cut that sequence so the demo only asserts that a press and release on the button ends with status 0. The comment will point to FooterButtonHandlersTest for the intermediate states. Those states need to exist there: raised look on press, latched again when moving off, and no exit on a release off the button. I still need to check whether that test already covers them or whether I have to write them. The demo keeps checking `unexpectedMessages()` afterwards.